The clock header's layout doesn't match the style used by the newer window-system headers, where access specifiers are indented two spaces. Its trailing comments also don't line up. It should match the rest of the code so formatting stays consistent and reviews aren't cluttered by whitespace noise.

Right now `Clock` and `VirtualClock` put `public:` and `private:` flush at column zero. The newer headers indent them by two spaces, for example the `Window` class. The trailing comments on `tickCount`, `sleep` and `now` in `Clock` are also misaligned: `sleep` has the longest declaration, and its comment sits three columns to the right of the other two. I'll indent the three access specifiers by two spaces and pad the comments on `tickCount` and `now` so all three start in the same column as the one on `sleep`. That probably matches what the project's formatter settings produce.

Nothing else changes: no declarations, defaults or member order. Member order does matter here, because `start_` is initialised from `ticks_` and depends on `ticks_` being declared first. Reordering members while tidying would quietly break `totalSlept`. No behaviour changes, so no new test is needed. Existing clock tests should still pass, and a format check, if the project runs one, should come back clean.